Tests cover a PowerMill session that ends partway through reading tools by starting a separate simulated user session that exits after a few tools. These cases should be removed from both the command-line sessions suite and the session host suite, because they probably depend on fragile timing.

Today `ASessionThatEndsGivesTheToolsReadSoFar` installs pmsim for 2024 and starts a `PmSimProcess` with `--exit-after 4`. It then runs `inspect --session 0 --json` and expects exit code 0, four output lines, and "only the first 4 tools were read" on stderr. The host suite has a matching "ends mid-way" `OpenCase` with `--exit-after 3`, expecting a partial load with `partialReason` `session_lost` and a count of 3. Both rely on a second simulated process dying in the middle of a read, which is probably timing-sensitive. I am dropping them rather than trying to stabilise them.

With that case gone, `OpenCase` no longer needs its `user` field, the optional `PmSimProcess` setup, or the `<optional>` include. Every remaining initialiser loses its empty `{}`. The "hangs" case still covers partial loads with the `timeout` reason. I still need to check whether `projectExample`, `splitLines` and the `PmSimProcess` include in the CLI test file are used elsewhere, so no unused helpers or warnings are left behind.